Today a name can only be identified when its file already exists, and symbolic links are only followed to files that are there. Output locking is moving to making missing output files itself and locking them, so it has to know, before anything is created, where writing a name would land. That includes a link that points at a file not made yet. It also has to tell when two different names would write one file, and which name to create. Looking must never create anything, and a name holding a NUL byte must still be refused.

Right now `IdentifyFile` calls `stat` and returns false whenever the name does not resolve. A missing output file therefore has no identity. A dangling link such as a result name pointing at a climate file that is not yet written looks exactly like a missing folder. The lock code used to work around this by locking the folder. It is changing to make missing files with O_EXCL and lock only files, because network file systems cannot lock folders. That means it needs to know ahead of time where a write would go, and whether two names collide on a file that does not exist yet.

I will resolve links myself instead of relying on `realpath` or a plain `stat`. Those either fail on a dangling link or lose the name that writing would create. I walk the name with `lstat`. A non-link is an existing place. A link is read with a growing buffer that gives up at 65536 bytes. An absolute target replaces the path, and a relative one is joined onto the link's own folder, the way opening for writing resolves it. I cap the walk at `kMaxLinks` (40) follows, so a link loop ends as nowhere. When `lstat` fails with ENOENT, I split off the last entry and `stat` its folder. If that folder is a directory, the place is "to make": the folder's identity plus the entry name, and the joined path, which the lock code can hand to O_EXCL. Any other errno, a missing or non-directory folder, or an entry that is empty, "." or ".." gives nowhere. So a missing name ending in "/" lands nowhere. An existing "result/" lstats as a folder and counts as existing.

Comparing the folder's device and inode plus the entry makes spellings like "result/../climate/./x" meet the direct name without any normalising. `SamePlace` demands the same kind and refuses nowhere, even against itself, so unresolvable names never count as colliding. The three `st` fields move into a helper, `identity_of`, that `IdentifyFile` and the new code share. The header needs the `FilePlace` struct and both declarations. `LocateFile` must call `require_valid` so NUL names raise like the rest.

Tests should cover several cases. A link to a missing file and a chain of two links both give to_make, with entry "spruce1996.cli" and the unnormalised joined path, and both meet the direct name. A link to an existing file meets that file. A loop, a link into a missing folder, a missing folder, and the empty name give nowhere. A trailing-slash folder gives existing. Nowhere is not even the same as itself. The looked-at file must still not exist afterwards. The NUL-byte refusal test should gain `LocateFile`.